The input filter that strips downlevel conditional-comment markers from HTML removes too much. For mail like "<!--[if mso]>...<![endif]-->", the "<![endif]" inside the comment is followed by "-->", not "]>". The filter treats it as a marker anyway and deletes everything from that point to the next "]>" it finds, however far away. Real content then vanishes from the converted note. Only a marker that actually closes with "]>" should be dropped. Anything else should pass through untouched, whether the input arrives all at once or in small pieces.

In `classify`, once the text at the current position fully matches a marker prefix, the code searches the rest of the buffer for the two-character sequence "]>". If it finds one, it sets `length` past it and returns `Marker::Drop`. That search isn't bounded to the marker itself. In "<![endif]-->" the tag closes at the first '>', but the search runs on to any later "]>" in the document and swallows everything in between. When no "]>" exists at all, the code falls back to `NeedMore` while the text is shorter than `kLongestMarker`, and to `None` otherwise.

The fix is to treat the marker as ending at its first '>', and to drop it only if the character just before that '>' is ']'. If there is no '>' yet, I keep the same fallback: wait for more input while the text is shorter than `kLongestMarker`, otherwise give up with `None`. If the first '>' isn't preceded by ']', the answer is `None` and the bytes are copied through by `dropMarkers`. Indexing `end - 1` is fine because the full prefix match guarantees the '>' isn't at position zero. I considered capping the "]>" search at `kLongestMarker`, but that still lets a "]>" beyond the real tag end win. Stopping at the first '>' matches how the tag really closes. The case body now declares a local, so it needs its own braces.

The other edits in this file are line-wrapping only: the chained `if` returns in `validContinuation`, the ASCII-run loop in `repairUtf8`, and the offset computation in `dropMarkers`. They change no behaviour and probably match a formatting pass across the project. Tests should cover the "<!--[if mso]>...<![endif]-->" shape and show the surrounding content survives. They should also confirm that a genuine "<![if ...]>" or "<![endif]>" is still dropped. The conversion tests already run whole, byte by byte and in chunks of 7, so each case should be checked in all three feeding modes. That exercises the `NeedMore` path when the '>' hasn't arrived yet.